The test double for file dialogs can only script single-file open and save answers. Site work needs a dialog that picks several files and one that picks a folder. Tests of that work must be able to script both answers, including a cancelled dialog, without showing a real dialog.

FakeDialogs implements the Dialogs interface for tests. It keeps a deque of scripted optional results per dialog kind: openResults and saveResults. It also records each request in openRequests and saveRequests. The interface now gains OpenFiles, which returns an optional QStringList, and ChooseFolder. The fake has to override both, or it will not compile as a concrete Dialogs. I add openFilesResults and folderResults as deques of optionals, consumed in order like the others, so an empty optional scripts a cancel.

The existing TakeFront only handles QString. I will make it a template over the element type rather than copy it. That keeps its workaround for GCC 12's false uninitialized warning in one place. OpenFiles should record its request in openRequests, since it takes an OpenFileRequest. ChooseFolder takes only a title and a start folder, so it records nothing. Tests should pin three things: the answers come out in order, an empty queue reads as cancelled, and a queued nullopt also reads as cancelled.